The monthly labour-directorate report builder keeps its own private helpers: one that shows and hides the progress window, including after an error, and one that writes work-table rows a few hundred per INSERT. Other list and report code does the same job. These copies should go away, and this report should use the shared report-list support instead. What it produces must not change: the same borderou tables, the same columns and rows, and the progress window still closed at the end of the run, even when the run fails partway through.

Right now this report file defines two classes in its anonymous namespace. ProgressGuard wraps ui().progressShow, progressStep with processEvents, and progressHide. It tracks whether the window is shown, so its destructor can hide it if a run throws or returns early. RowWriter collects value tuples as "(a, b, ...)" strings. It flushes them through store::Database::shared().execute as one INSERT INTO table (fields) VALUES ... statement, with rows joined by ",\n", whenever kRowsPerInsert (250) rows have built up. It also counts the rows it has written. The constant and its comment only serve RowWriter.

The need is duplication, not a bug. Batched work-table inserts and a progress window that cleans up after itself are general report-list concerns. The reports/ListSupport.h header already exists for that. So I include it and use its WorkTableRows and ListProgress in place of the local classes. I am not moving these helpers into some other shared spot, and I am not rewriting the three borderou builders to insert row by row. One INSERT per row would take the table lock and append to the file once per row, which is exactly what the batching avoids.

The call sites stay as they are in shape. The Stabilire, Incetare and Plati builders each construct the writer from the work table name plus kNameFields and their extra columns, then call add, flush and count on it. The member m_progress has show, step and hide called on it, and its destructor still hides the window. I keep the note "hidden at the end of the run, also after an error" on the member, since that guarantee is why it is a member. Before deleting anything I need to check the shared types: does WorkTableRows take a table name and a field list string in that order? Does it offer add taking a QStringList, plus flush and count? Does ListProgress have show(caption, maximum), step, hide and hide-on-destruction, and does step still pump events so the UI stays responsive? If a name differs, the call sites change to match, not the shared header.

Edge cases that matter. An empty decision list must produce no INSERT at all, because flushing an empty batch was a no-op. The final partial batch must still reach the table when flush is called explicitly after the loop. The count must include every added row across flushes. Calling hide twice, or hide followed by destruction, must not call progressHide twice. And if the shared writer's batch size differs from 250, the output does not change, only the statement count.

Nothing else in this file should need to change. The kFolderWaitMs constant, prepareFolder, number() and the report titles stay put. I should also check that no other code here still refers to kRowsPerInsert, and that the store::Database include is still needed for other queries. Leaving an unused include would be harmless anyway.

For tests, I would pin down that each borderou table ends up with the same rows and column values as before, for an input larger than one batch, an input of exactly one batch, and an empty input. The Plati total must also still match. A separate check should confirm that the progress window is hidden when a builder throws midway, since that behaviour now depends on the shared class's destructor.